The mapping between mouse button names ("left", "middle", "right") and their script codes is written out twice. The script parser has its own if/else chain, and the acceptance checker that rewrites commands has a private lookup. These can drift apart. The parser and the checker should share one definition of button names, so that a parsed button always prints back under the same name.

Today the press/release parser compares the button token against the literals "left", "middle" and "right" and assigns kScriptLeftButton, kScriptMiddleButton or kScriptRightButton. Any other token fails with an "unknown button … (expected left, middle or right)" message. Separately, the acceptance check keeps a file-local buttonName that maps the codes back to those strings, or to null for anything else. It uses that both to flag "button code out of range" and to rebuild the command text. If someone renames or adds a button in one place only, parsing and round-tripping silently disagree.

I'll declare a single scriptButtonName next to the button constants in the header and define it alongside parseScript. The parser will then start command.button at -1 and loop over the three codes, taking the one whose name matches, and keep the same failure message when none does. Going through the code-to-name direction avoids a second table. Comparing a string_view with the null case is not an issue, because only the three valid codes are iterated. The checker drops its local copy and calls the shared one. A test should confirm that each of the three names parses to its code and round-trips unchanged, and that an unknown name still gets the same error.